When the serial port cannot be opened because the user lacks permission (for example, not in the dialout group), the app either says nothing or shows the generic "cannot open port" message. That suggests another program holds the port. It should instead show the reason the operator can act on, at every rate choice.

Right now open_com232 wraps com232.SetOpen(true) in attempt(), which swallows every failure into a plain false. The callers can't tell a busy port from a refused permission. reopen_serial_at shows kCannotOpenPort. connect_serial_medium, used for the explicit rate paths, shows nothing at all. I'll catch PkExcept::EPkException myself. When its ErrorCode is ecPermissionDenied, I'll keep e.what() in a public open_refusal string on DeviceLink. Any other exception still just returns false. I clear the string at the top of each open so it never carries a stale reason.

This is simpler than giving the function a new return type that every caller would have to change. connect_serial_medium needs a new branch that informs with open_refusal when it is non-empty and the window isn't starting up. reopen_serial_at should prefer open_refusal over kCannotOpenPort.

A test should use a dispatcher whose OpenCom returns ecPermissionDenied. It should check that both auto and 9600 produce exactly one message, that the message mentions the dialout group, and that the link stays disconnected.